The balanced horizontal layout needs a check for where a new child of a main node goes, not only a new child of the root. A main node left of the root should put its new child further left, below its existing left-side children. Siblings with the other affinity should not push it down. Without a test, this can break unnoticed.

The existing NewNodeBalanced test only asks positionForNewNode about the root, nodes[0], so nothing checks how a main node places a new child. I build a small tree: root 1 at the origin, main node 2 at x −150 with left affinity, and its one child 3 at x −290, also left. A fresh node 9 under node 2 should land at x −290, the same column as node 3, and at y 50, below node 3. The offset of 50 probably comes from node 3's height of 30 plus the layouter's spacing; I pin the number rather than derive it in the test.

The edge case that matters is which siblings count. If I flip node 3 to right affinity on a copy of the nodes, it is no longer a sibling on the chosen side. The new child should then sit at the parent's y of 0, still at x −290. This case catches any code that stacks below every child whatever its side. If either value comes out wrong, the layouter itself still needs a look.